Some document kinds still can't be described with the current document-kind settings. One kind's save must also write a row into a side table, such as a receipt with the net total, and only under some header conditions. Its lines must carry extra header fields. Its numbers need their own prefix, and it should hide the price and calculation selectors. It also needs a "算折扣" button that works out a line's discount from its net amount. Documents imported without the window should get the defaults and the number the window would give. The same side row must never be written twice for one number.

Today a kind can list tables in sidePostings, but those rows are only removed along with the document. Nothing writes them during the save. insertLines fills lines from the header only for its fixed columns (code, date1, store and type1, per the comment). setNumberForDepartment takes a prefix only from the active mode. The price and calculation selectors appear whenever valuation is Discounted. importDocument reads the number from the raw header before it adds any defaults, so a kind that computes its number cannot supply one.

I'll describe the side rows declaratively in the kind rather than in per-kind save code. Each entry gives a table, a list of column/source pairs ("net", "-net", "=text", "" or a header column), an optional header condition, and a net-above-zero flag. That way insertSideRows runs inside the same transaction as the header and lines, just after insertLines and before applyDeltas. sideRowTaken runs next to the number-exists check, before balances are locked. It refuses with the duplicate message if any due side row already has a row under the code. The condition is evaluated the same way in both places, so a row skipped because net is 0 is also not checked. Import gets a completion hook that runs after date1 and input_date are set and before the number is read. The lines then take the completed number, and the caller can learn it through a new out-parameter.

In the window, the extra discount button must join editButtons_. That list is currently assigned wholesale, so the assignment becomes appends. discountFromNet takes the discount from store_->discountFor(current, 0). It writes that discount and the current net to every line of the same goods. The dialog's discount label and default become kind fields as well.

Tests should pin down several things. A conditional side row is written only when its condition holds and net is above 0. A second save meets the duplicate message when a side row already exists. headerIntoLines values reach the stored lines. An import without a number gets one from the hook.